The prepared-report tests only check that written pages can be read back by the same code. Nothing catches a change to the byte layout of saved prepared-report files. A fixed reference file is wanted that the writer must reproduce byte for byte. It also needs a simple way to regenerate that file when the format is changed on purpose.

The existing Prepared tests build pages with fillPages on a TestReport inside a VirtualPaper, then turn them into bytes with written() and check the round trip. A writer change that alters the layout symmetrically on both the write and read sides would still pass. Files saved earlier, or read by other tools, would then silently break. A stored reference file, checked into the test data directory, pins the exact bytes. The template tests get the same kind of check at the same time, and I keep both in the same shape so they behave alike.

The test writes the bytes, opens the reference through KV_TEST_DATA_DIR, which the build probably has to define, and compares with EXPECT_EQ. If the environment variable KV_UPDATE_GOLDEN is set, it first overwrites the file, so a deliberate format change is a single rerun. It needs QFile. If the file is missing, the test should fail at ASSERT_TRUE on open rather than pass by accident.